Several test sources do not match the project's formatting style. Some lines run past the column width the style expects. Some streamed failure messages and assertion arguments are wrapped unevenly. Short one-line function bodies appear in some files but not others. Trailing comments on member declarations are misaligned. I want the sources reformatted so the formatter reports nothing, with no change in behaviour, so that reviews of real changes are not cluttered by whitespace noise.

In this file, several statements in the golden-dump and other-table tests are longer than the style allows. These are the header comparison's EXPECT_TRUE with its streamed "got/want" text, the ADD_FAILURE that reports a mismatching record and field, and the EXPECT_EQ that compares the line count minus the header line with the header's "records" value. Each one is kept on a long line or broken at an awkward point. The other files have the same kind of drift: long assertions and QStringLiteral chains, PrintTo and small inline helpers written on one line, and end-of-line comments that are one column off.

I rewrap by hand to the same rules the formatter applies, probably clang-format's. The streamed message goes onto its own continuation line, indented under the assertion. Long chains break between operands, and EXPECT_EQ arguments break after the comma. Single-statement function bodies are expanded onto separate lines. Trailing comments are aligned to one column per block. I don't touch the formatter's configuration or change any message text. The tests' output must stay byte-for-byte the same, including literal fragments such as "header\n got  " and ": got ".

Nothing new needs testing. I check that every expression still reads the same: the same operands in the same order, and no string literal split or merged differently. Then I confirm the suite builds and passes as before. The formatter's check on these files should come back clean afterwards.